An installed copy of Quorvel under Program Files can be treated as portable when its folder happens to be writable, for example after loosened permissions or when run elevated. It then keeps its configuration beside the executable. An installed copy should always keep its configuration in the user's %APPDATA%\Quorvel Config, whatever the folder permits.

Today findProgramFolder passes canCreateFilesIn straight to chooseProgramFolder as the portability check. So the only thing that decides "portable" is whether files can be created in the executable's folder. An installed copy in Program Files therefore counts as portable whenever that folder is writable. I'll wrap the check so that a folder inside FOLDERID_ProgramFiles or FOLDERID_ProgramFilesX86 is never portable. I'll get those paths from SHGetKnownFolderPath rather than hardcoding "C:\Program Files", because the folder can be relocated or named differently. chooseProgramFolder itself stays untouched, so the shared table cases keep their meaning.

The containment check is the tricky part, so I'll expose it as isWithinFolder and test it on its own. Names have to compare the way Windows compares them. That means "/" and "\" are equivalent, trailing separators are ignored, and case is folded with CharUpperBuffW. A plain prefix test would wrongly count "Program Files (x86)" as inside "Program Files", so the next character after the prefix must be a "\". An exact match counts as inside. An empty path or empty folder is never inside, which covers the case where Windows names no known folder. A different drive letter is not inside.